The agreement test that runs many random sessions, shouldKeepWireLogFilesAndWindowInAgreement, can fail even when nothing is broken. When someone sets KALO_AGREEMENT_SEED to explore other series, a run of 100 or more sessions may meet some event kind rarely just by chance, and the coverage check fails. That floor should hold only for the default series, not for exploratory seeds.

Today the test reads KALO_AGREEMENT_SEED and falls back to a first seed of 1 when it is unset. It also reads KALO_AGREEMENT_SESSIONS. It counts how often each kind of event is met and logs the tally. Then it demands that every listed kind be met at least sessions / 20 times whenever sessions is 100 or more. With the default seed the series is fixed and repeatable, so that floor is a real guarantee that the series keeps exercising every path. With a seed the user chose, the series differs from the fixed one. A kind such as "SOUCHICMD.txt short" or "log: queued output dropped" can land just under the threshold, and the test fails for a reason that says nothing about agreement.

I will remember whether the seed came from the environment. The `ok` flag from reading the seed is the signal, and I have to capture it before `ok` is reused for the sessions variable. I will then skip the coverage floor unless the series is the fixed one. I prefer this to loosening the threshold for every run, because the fixed series should still catch a drift in coverage. The sessions < 100 exemption stays as it is. A seeded run still prints its "events met" tally, so the coverage stays visible. I will update the comment so it says why only the fixed series is held to the floor. A check worth doing: a seeded long run no longer fails on a rare kind, while the default series still enforces the floor.